The main report and the primer properties text each build their own melting-temperature block: basic, salt and nearest-neighbour Tm, plus the SantaLucia Tm and its conditions when that method is chosen. The two copies differ only in label width and can drift apart. One shared source should produce the block for both, so the two outputs stay in step.

Today TReportBuilder and TPropertiesBuilder each hand-write the same lines. Each emits "Tm (basic)", "Tm (salt)" and "Tm (NN)" with Number(...) and kOrdinalC. When conditions.TmMethod is TTmMethod::SantaLucia, each adds a "Tm (SantaLucia)" line and a continuation line from report::SantaLuciaConditionsText with m_header.DecimalSeparator. The labels are padded to 13 columns in the report and 14 in the properties text, and the continuation indent is that width plus two. The fixed "Tm (SantaLucia): " label is wider than the 13-column labels, so I want to settle how it aligns in one place.

I'll add a free function in the report layer. It takes the figures, the conditions, the decimal separator and the label width, and returns the lines as strings, which each builder moves into its own Line. A shared builder base would tie two unrelated classes together. Returning strings keeps the helper easy to test. The function does its own number formatting, so I need to check that it matches each builder's Number output, decimal separator included. Both builders then include the new header instead of tmconditionstext.h. Tests should cover widths 13 and 14, the block with and without SantaLucia, and a comma separator in the conditions text.